Editor commands and editor pages are both plain integers, so nothing stops one being passed where the other is expected. Callers also compute commands by adding offsets to a first command, and tests compare against bare numbers such as 15 for Black-Scholes. Separately, a preset value of 0, meaning no preset is chosen, still maps to a region and gets a highlight. I want commands and pages to be distinct types that cannot be mixed or built by arithmetic, readable names instead of magic numbers, and no highlight at all when no preset is chosen.

Today `EditorCommand` and `EditorPage` are namespaces of int constants. The highlights test aliases them as `C` and `E`, compares `commandForParameterValue` directly against ints, and `commandsOf` just copies the int array out of a `HighlightList`. The page field in the per-page cases is an `int`, which is why the table can hold a "no such page" case with the value 7. In the other tests, commands are formed as `C::firstAttack + 1` or `C::firstAlgorithm + 2`, and `CommandEffects` gets the value back by subtracting `C::firstAlgorithm` or `C::firstPreset`. All of this holds up only because every command is an int.

I want both to become real enumeration types, so the compiler rejects a page where a command is expected. That ordering mistake is easy to make: `findRegionOnPage` takes one of each. Converting back to a number should be an explicit call, so I'll use a `commandNumber` function plus a `pageIndex` for pages. The offset arithmetic needs a replacement. Rather than allowing `+` on the enum, which would bring back the problem I'm removing, I'll describe each run of commands as a row in `CommandRows`. A row gives a command by position (`at`) or by the one-based value it selects (`commandOf`). Then `CommandEffects` can hand `chooseAlgorithm`, `choosePreset` and `chooseTheme` the value itself, not the command, and the inline range check goes away.

For this test, I'll keep the expected values as numbers. The table of regions reads naturally as region numbers (22 to 36 for algorithms, 38 to 45 for presets, and so on), and rewriting every entry as a row lookup would hide what it checks. So `commandsOf` maps each entry through `commandNumber`. The single-value test converts the result the same way, and a local `none` constant holds the number of `EditorCommand::none`. Black-Scholes becomes `Algorithm::blackScholes` wherever it appears, so the test no longer relies on the bare 15. The include of `EditorCommands.h` and `EditorLayout.h` probably gives way to a shared test header that brings in the types and lets gtest print them by name. `CommandEffects` already prints a page by streaming it, so some output operator must exist; I still need to check where it lives.

The behaviour change is preset 0. The test currently expects command 37 for it, which lies outside the 38 to 45 span that presets 1 through 8 map to. A preset of 0 means nothing is chosen, so it should light nothing. The expectation becomes `none`, with a comment saying so. Values outside a menu's range (algorithm 0 or 16, theme 13, side chain -1, oversampling 2) already mark nothing, and those cases stay as they are. So do parameters without a menu and the keys -1 and 25.

The "no such page" case has to go. Once the field is an `EditorPage`, the value 7 cannot be written without a cast, and an out-of-range page is no longer something callers can produce by accident. The other page cases, including "main: Black-Scholes has no time circles", keep the outlines they expect now.

Other code moves with this. `describe` in the effects test prints the page directly, and the editor test iterates over a list of all pages instead of counting to `E::count`. `centreOf` has to pass page before command. The tests should pin three things: the region numbers for each menu's endpoints, preset 0 giving no region, and the per-page outline lists staying unchanged through the type conversion.